The schema validator's path for validating a document the caller already holds has no test of its own. I want coverage showing that the validator works on a caller-supplied document. It should apply its loading settings to that document and accept a valid CT-e return batch. After the document is reloaded with a broken value, it should report exactly one error, and Validate should return that error. This matters because callers depend on this behaviour.

The existing tests here cover helpers such as IsValidXml. None of them build a TqvtSchemaValidator around a document that the test owns. The constructor takes an owner, which can be nullptr, and a shared document. I expect it to set the loading options on that document, so I check right after construction that Async() is false. Then I point the validator at the 3.00 schema folder, add the retEnviCTe_v3.00.xsd schema under kCteNs, and expect Validate() to return an empty string for the synthetic retEnviCte300 fixture.

The second half matters more. Because the validator holds the same shared document, I can reload it in place without building a new validator. The variant is the fixture with `<cUF>41</cUF>` stripped out, made with StringReplaceAll. I believe that comes from the rtl Utf8 header, so I include it. BuildErrorList should then return exactly one error, and Validate() should return that same first message rather than a different summary. Dropping cUF should make the schema complain at the element that now sits in its place, so I assert that the message mentions verAplic and print the message when the check fails. I put the test in its own qvt namespace block after the existing one.